Sorting a list of design nodes currently does nothing: HNode::sortNodes is an empty stub, and so is the HComposite override. Nodes should come out ordered by their design index. Nodes the design gives no index should sort before every indexed node, and nodes with equal indexes should keep their original order. This matters because panels and listings rely on the order the design specifies.

Today HNode::sortNodes and the HComposite override are both empty, so any list passed in comes back untouched. Parsing the "index" property writes m_index directly. That leaves no way to tell "index 0 given" from "no index at all", and both read as the same value. I have parseNamedProperty go through setIndex, so the node can record that an index was given and hasIndex() can report it. That accessor pair probably needs adding or checking in the header. I implement the sort once in HNode and drop the HComposite override so the base version applies to composites too.

The key is a lambda that maps a null pointer or an unindexed node to -1, and otherwise to index(). I use std::stable_sort so equal keys keep their input order. The list can also be null, and then I return early.

The test should pin down four things. A fresh node has no index, and parsing "0" gives it one. Unindexed nodes and nullptr lead the list in their original order. Two nodes with index 0 keep their relative order. Passing nullptr does not crash.